When a Ctrl-C or SIGTERM arrives while the first one is still being handled, for example when a port close hangs or a write blocks, the CLI cannot be stopped. A second interrupt should end the program at once, with 130 for Ctrl-C and 143 for SIGTERM. On Windows, blocking waits should also end when Ctrl-C comes.

Today the Unix handler only writes the signal number to a pipe. The event loop or wait() then takes it and closes the port in order. If that orderly path hangs, every later signal just adds another byte to the pipe, and nothing acts on it. On Windows the console handler only queues interrupted() to the watch. A thread blocked outside the event loop never sees it. So I make the handler remember that a signal came, in a sig_atomic_t flag on Unix and an interlocked counter on Windows. The second signal then exits with _exit or TerminateProcess and the code for that signal. I add SIGINT and SIGTERM to sa_mask so only one handler runs at a time, and the second handler sees the flag the first one set. The flag is reset when a watch is built.

For Windows I add wait_for_object. It waits on a manual-reset event that Ctrl-C sets, together with the caller's handle, and lists the interrupt event first so the interrupt wins when both are signalled. If the event could not be created, it falls back to a plain wait. The header comment has to describe the second-interrupt behaviour. A test, second_interrupt_ends_at_once, should send two signals while the first is still being handled and check that the process ends promptly with the second signal's code.